The SQL generator re-derives the dataset's key and data fields, and re-quotes column and table names, every time it builds a statement or condition. Generating many statements against one open result repeats this work. The results should be reused while the result's descriptors, UpdatingTable and KeyFields stay unchanged.

Today TFieldDescs only holds its descriptors: Add appends one and sets FFieldNo, and Clear empties the vector. Nothing marks that the list has changed, so anything derived from it cannot tell whether it still holds. That is why callers like KeyIsUnique, RefreshCondition and CheckDeletedSQL call GetKeyAndDataFields afresh each time. To keep a result, I need a value that changes on every Add and Clear. Comparing the record-set pointer alone is not enough, because a list can be cleared and refilled in place.

I'll give TFieldDescs a Generation() drawn from one process-wide atomic counter, bumped in Add and Clear. Because the counter is shared, two lists never report the same nonzero generation. A stamp pairing the generation with the record set then cannot be fooled by a new list that happens to reuse an old address. A fresh list starts at 0 and gets a nonzero value on its first Add. Clear turns from an inline function into a declared one, since it now also bumps the counter.

A test should pin three things. Each Add and each Clear changes the generation. Two lists never share a nonzero generation. Derived fields are rebuilt after a clear and refill.